Exec lines such as `app --name="Foo Bar"` are rejected or split wrongly today, because a double-quoted part is only accepted as a whole argument. The desktop entry spec permits quoting inside an argument. Such lines should parse, with the quoted part joined to the unquoted text next to it.

The comment on splitExec says an argument with reserved characters must be in double quotes. That implies quoting applies only to a whole argument, so a token like --name="Foo Bar" either fails with an errorString or splits at the blank. Real desktop files contain this form, and a shell would read it as a single argument. I want quoting to apply to characters rather than to whole arguments. Quoted and unquoted runs with no blank between them then merge into one argument. I prefer this over a special case for the key=value form because it is the general rule and covers "a"b and a"b"c alike.

Edge cases I need to handle: an empty quoted part such as "" should still produce an argument, an unterminated quote should still fail, and field codes or %% in the unquoted text next to quotes should still work. The header comment needs rewording to match, which I am doing here. The splitting code itself probably lives in the matching source file. Tests should pin down --name="Foo Bar" giving one argument, adjacent quoted runs, an empty quoted argument, and the error path for unbalanced quotes.